The tray icon's Minimize/Restore caption choice sits in the tray rules as a helper that returns bare string-table numbers, 204 and 201. The tray code also hardcodes 219 and object-name literals. Callers should name these texts and names symbolically, so the magic numbers no longer leak into shared rule code and its tests.

At present `TrayHideTextId(bool)` in the tray rules returns 204 when the main window is shown and 201 when it is hidden. `TrayIcon::UpdateHideCaption` calls it, and `Localize` passes the literal 219 for Exit. The rules test pins those raw numbers. The helper holds no real rule. It is a two-way choice between string ids, and the ids belong with the text table, not with tray logic. I am removing it from the rules header and source. `UpdateHideCaption` will pick `TextIds::Minimize` or `TextIds::Restore` inline, and Exit will use `TextIds::Exit`, with `text/TextIds.h` included.

The `TrayHideTextId` expectations in the rules test have to go, or it will not compile. The other tray rule tests stay as they are. I still need to check that no other caller uses the function. The mapping (shown → Minimize, hidden → Restore) is better covered by a desktop test of the hide action's caption than by checking constants against themselves.